Running the CST apportionment query freezes the whole application. The query runs on the interface thread with only a busy cursor, so while the database works the window cannot repaint, the user cannot cancel, and other windows are stuck. The query should run without blocking the interface and show a "Consultando..." window with a Cancel button. A cancelled query should leave the screen as it was. A second click while one query is still running should do nothing, and the empty-result message should still appear.

Today `Consultar` wraps `Consultar_Apuracao_CST` in `ui().ocupado(true/false)` and calls it directly. It writes into `resultado_`, checks for an empty result, then builds the grid and chart and calls `mostrarGrade`. Everything happens on the GUI thread. The base screen is gaining an `executar` helper that runs a task through `TrabalhoSegundoPlano` with a modal progress window and a shared cancel flag. It calls a completion callback with `cancelado` back on the GUI thread. The product apportionment screen is moving to it the same way, so I follow that pattern here.

The worker lambda must not touch the widget. I capture the selection `s` and the legend string by value, and I read the legend from `CBUn` before starting. Results go into a `shared_ptr` struct holding `ok`, the result, the grid and the chart. `Montar_Grade_CST` and `Grafico_CST` are pure work, so they also run on the worker and only the display runs afterwards. In the completion callback a cancelled or failed query returns quietly; a failed one has probably already reported its error. An empty result still shows the message and goes back to selection. Only on success do I move into `resultado_`, so a cancelled query never leaves partial data behind. I guard re-entry with `emExecucao()` before the quote check. `Consultar` now returns whether the job started, not whether data came back; I still need to check callers that use that return value.

Tests that click `Botao_Ok` must now wait with `aguardarTrabalho()` before checking rows. Cases worth pinning: a cancel keeps the current view, an empty period shows the error, and a double click while running does nothing.